With USB selected, the keyboard is looked for only when the port is chosen. If it isn't plugged in yet, every later read or write repeats "no keyboard connected" until the program is restarted. A keyboard that is unplugged and comes back at another device path is not followed either. Each transfer should look for the keyboard again when the kept path no longer holds it, so a late plug-in or a replug works without a restart. Callers also need to take the image from the document on the document's thread and run the slow transfer elsewhere.

Today ChoosePort runs USB detection once and records the result in m_noKeyboard. ReadFromKeyboard and WriteIntoKeyboard then refuse with NoKeyboardMessage whenever m_usbPort is missing or m_noKeyboard is set, so nothing ever searches again. Each transfer is also a single call. It builds a KeyboardTransfer and hands the ImageSource straight to DriverWrite or UsbWrite, which ask it for the image partway through. The document is therefore touched in the middle of the slow procedure, and the whole transfer must run on the document's thread.

I'll split a transfer into two steps. A prepare step runs on the owning thread, and a job's Run goes wherever the caller likes. PrepareRead and PrepareWrite return a job. The existing one-call methods become Prepare*().Run(progress), so current callers keep working. For USB, the prepare step opens the device itself through a small OpenUsb helper. It sets m_noKeyboard from the result of OpenDevice, so the flag now means "the last search found nothing" rather than a verdict for the whole run. Whether OpenDevice really searches afresh when the kept path is stale still needs a look in the USB port code. The replug test depends on it.

Order matters for the refusals. The product asks for the image after the USB device is opened and before the PS/2 keyboard is identified. PrepareWrite keeps that order. On the driver path it calls the source first. On USB it opens the device, then calls the source, and closes the device again if the source refuses. KeyboardTransfer changes to match: its writes take an Image rather than a source, and its USB methods expect an already open port and close it at the end. The job also carries a cleanup that closes the port, probably for a job that is dropped without running. The afterWrite hook moves into an AfterWrite helper used inside the job. It still runs only when the transfer started, and it replaces a successful outcome with a failed save. Refusals become finished jobs via Refused.

The tests should pin two things. First, a keyboard added after ChoosePort reported none is used by the next write: all blocks are written, NoKeyboard clears, and the port's DevicePath is the new one. Before it is added, a read and a write both refuse without a single open. Second, a keyboard replugged at a new path, with its old path taken by a headset, is found by the next read, and nothing is sent to the headset.